The transaction log benchmarks measure only inserting records and reading them back. They never time updating an existing record, even though the host answer to a sale does exactly that. It reads a record's main and complementary pair, changes a field such as the answer code, and writes the pair back while holding the locks. Without a number for this read-modify-write, we cannot compare it with the insert and read costs or with the anchors. We want an update benchmark over records spread across a filled log, reported in the same units as the read benchmark.

At present BM_LogRead builds its own fixture. It creates a BenchDir, a SystemClock and a definition, then inserts kReadRecords records through QX_LogInsereCacheV. Each insert has a 42-byte 'c' complementary part, and the benchmark collects each returned NSU into a vector. It then times reads over those NSUs. An update benchmark needs the same filled log and the same NSU list. Copying the loop would put two copies of the setup in the file, so I am moving it into a helper, fill, that takes the raw LogDefinition pointer and returns the NSUs. BM_LogRead then calls fill(def.get()) and keeps its timed loop as it is. The header comment also changes so it names the update path next to insert and read.

The new BM_LogUpdate follows the same shape. It uses 214-byte and 42-byte buffers for the main and complementary parts, like the read benchmark. It calls QX_LogAtualizaCache with a RecordUpdate callback that writes "00" at offset 124 of the main record, which is meant to stand for the answer code, and returns true so the write-back happens. I am keeping the callback trivial on purpose, because the benchmark should measure the read, lock and write cost rather than work in the callback. The exact offset of the answer code in the record layout should be checked against main_record.

To spread the updates over the file rather than hitting the same record each time, the index moves by k = (k + 7919) % nsus.size(). Because 7919 is prime, the walk visits every record as long as the record count is not a multiple of it, and it also avoids just walking the records in order. Since the callback always writes the same value, repeated visits stay valid. The record count never changes, so no index goes past the end.

If an update fails, the benchmark calls SkipWithError and breaks out of the loop instead of aborting. That way one bad call shows up as a failed result rather than killing the whole run. The setup in fill still aborts, as the earlier code did, because a failed fill leaves nothing worth measuring. The benchmark reports items processed per iteration in microseconds, matching BM_LogRead, so the two numbers can be read side by side. It uses the default iteration count, unlike the fixed Iterations of the insert benchmark.